When a spreadsheet is read, every cell comes back only as its text. A caller therefore cannot tell a cell that holds a real number from a text cell whose content merely looks like one, such as "12.5" typed as text. The reader should report, for each cell, whether it holds a number. This should work the same way for the ODS path and for the old XLS path, so that callers can treat numeric columns as numbers and leave look-alike text alone.

SheetCells stores each cell as three 32-bit words: the row, an offset into pool_, and a word that packs the column with the text length (kColumnBits for the column, the rest for the length). Both loaders already know the cell's type before the cell reaches add. The ODS loader checks office:value-type and formats the value with NumberCellText. The XLS child process sees FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. Both then throw that knowledge away and pass on only the text. I want to keep one bit per cell without making the cell struct bigger, because the cells sit in a deque and their count is bounded by a row and column limit. The length and column word is already full. The offset word is not, because the pool stays below 2^31 characters. So I put a kNumberMark in the offset's top bit and read it back through offset() and isNumber() accessors.

The lookup in text() becomes a shared find() that returns the Cell or nullptr, so that text() and isNumber() agree on which cells exist. A missing cell counts as not a number. The add() overloads get a number flag that defaults to false, which keeps other callers unchanged. I only mark finite values: NaN or infinity stays plain text, and ODS values that fail to parse fall back to the shown text, unmarked. The XLS pipe needs a new record kind, 'N', with the same 13-byte head as 'C'. Tests should cover a numeric cell versus a text "12.5" in both formats, repeated ODS cells keeping their mark, and text() still returning the right text once the mark bit is set.